Skinning can run today on the plain loop, SSE2 or AVX2, but there is no way to try an AVX-512 kernel on processors that have it. We want AVX-512 as a fourth instruction set. It should be chosen by its own name, "avx512", through RIGWEAVE_SKINNING_ISA or a job's setting, and refused where the processor lacks it. It must give exactly the plain loop's bits. On the machine it was tried on it ran slower than AVX2, so it must not become the default. The tests should cover it wherever the other sets are covered.

This test file checks each instruction set against the plain loop. SupportedIsas() builds its list from Scalar, Sse2 and Avx2. The refusal test walks Sse2 and Avx2 and expects Validate() to match SkinningIsaSupported(). The name round-trip test covers the same three names. The Cal3D test expects an unknown name to produce one line listing "(scalar, sse2 or avx2)". Every one of these lists is spelled out by hand, so a fourth enumerator gets no coverage unless I add it to each loop. A missed loop would leave the new kernel untested and give no warning.

The enum now gains Avx512, with the name "avx512". It is supported only when AVX-512 F, BW, DQ and VL are all present. BestSkinningIsa() still goes to AVX2, then SSE2, then the plain loop, because AVX-512 measured slower than AVX2. I leave it out of the default order instead of ranking it first, as the "widest" wording once suggested. The unknown-name message still reports BestSkinningIsa(), so it keeps saying avx2 on such a machine. The only wording that changes is the list of known names, which becomes "(scalar, sse2, avx2 or avx512)". That string has to match exactly, or the find at position 0 fails.

The new kernel gives positions only. Run() sends any job that asks for normals or the box to the AVX2 kernel instead. So the every-set test, which runs normals and the box as well as plain positions, still passes through SupportedIsas(). The positions-only runs reach the real AVX-512 kernel, and the others check that the fallback gives identical bits. That is the reason to put Avx512 into SupportedIsas() rather than write a separate test. On a processor without AVX-512 the set simply drops out of the list. The refusal test also needs Avx512 in its loop, so that a job naming it validates only where the processor supports it.

The width needs care. The comment in the every-set test will say that AVX-512 takes two groups at a time, and those groups can have different slot counts. That creates a boundary the existing counts miss. With 8 and 9 vertices a 16-lane pass is never full. 17 is one full pass and one more vertex, and 300 is many. I add 16 so that a single exact pass with no tail is covered as well. Combined with the influence maxima of 1, 4 and 9, that mixes the slot counts across the two halves.

For names, I also want a near miss that must be rejected. "avx512f" names the foundation subset, and a matcher that tested prefixes could accept it, so I put it in the rejected list next to "AVX2" and "avx2 ". The round-trip loop needs its fourth entry too. It starts from Scalar, or from Avx2 when the set under test is Scalar, and checks that reading the name writes back exactly the set.

Beyond this file, the benchmark loop over sets gains Avx512, and a processor without it is reported as not measured. I should also look for other hand-written lists of the three sets, such as documentation or command-line help, which probably need the new name.